Server replies and status lines in the FTP session log are passed on as raw server bytes. When the host uses a name code other than the local one (EUC, JIS, SAMBA, or now UTF-8), any file or directory names inside replies, request errors and control-socket error messages show up garbled. The status and log lines should show server text in the local display code, using the host's configured name code, so that users can read the names the server reports.

Right now the session's status paths pass the server's bytes through unchanged. StatusLine hands the line straight to OnStatusLine. The OnRequestError handler forwards msg untouched. The control socket OnError handler appends engine_->LastReply() verbatim before calling ShowStatus. These lines carry replies and echoed commands that hold remote names in the host's name code, so for EUC/JIS/SAMBA/UTF-8 hosts the log shows bytes in the wrong encoding.

The fix is to decode at each of these three points with a TNameCodec built from NameCodeOfIndex(NameCode) and its ToDisplay. The same pattern is going in elsewhere: the CLI transfer and the transfer-decision notes already route remote directories through ToDisplay. I convert only a copy that goes to the callback. StatusLine still runs its peer-closed check on the original line, and that check matches only ASCII ("<", "peer", "close"), so it shouldn't care which copy it sees. I'd rather not convert inside ShowStatus, because that also gets local text such as the SOCKS auth state, and decoding it as server text could mangle it. For the control error, only the reply part gets converted. The "#ControlSocketError " prefix stays as it is.

Tests should cover a few things. A reply that holds a name in EUC, or in UTF-8, reaches OnStatusLine in the display form. A plain ASCII reply comes through unchanged. A "peer closed" reply still ends the session. Request-error and control-socket-error messages get the same conversion. It's still worth checking what ToDisplay does with bytes that are invalid in the server's code, so that nothing gets dropped without notice.